A page selection such as "1-2000000000" is already capped per range, but a selection listing many such huge ranges still piles up entries range after range and can exhaust memory. The whole selection, not just each range, should stay within a fixed bound on the number of pages.

Today AppendRange clamps b to a + kMaxRangeEntries - 1, so each call appends at most kMaxRangeEntries values. The cap resets with every call, though. A text like "1-2000000000,1-2000000000,..." appends kMaxRangeEntries entries per range, and the vector grows with the number of ranges. The bound I want is on the vector, not on the call. Since every range appends into the same pages vector, the simplest fix is to measure the room left as kMaxRangeEntries minus pages.size(). If that room is zero or less, I return; otherwise I clamp b to a + room - 1. Doing it inside AppendRange keeps the caller unchanged. It is probably the only place entries are added, but I still need to check whether single page numbers are pushed elsewhere and bypass the cap.

Edge cases: a > b still appends nothing, and a selection that already has entries before a huge range gets only the remaining room. Both comments need rewording to say the limit covers the whole selection. A test should feed several "1-2000000000" ranges and check that the result size equals kMaxRangeEntries, not a multiple of it. It should also confirm that small selections come out unchanged.